The broken-workbook case in the RiskCodeList MissingAndBrokenFiles test builds its input with an explicit length of 14, which is longer than the string literal it wraps. The test reads bytes past the end of the literal. It should build the same corrupt data without reading out of bounds.

The test builds its corrupt input as QByteArray("PK\x03\x04 kırık", 14). It passes that to risk::codesOfWorkbook and checks that the result is not ok and that the value is empty. The literal holds the zip signature, a space and a short Turkish word. Even with UTF-8 multi-byte characters it is shorter than the 14 bytes requested, so the constructor reads past the terminator into whatever follows it. The test then depends on stray memory and is undefined behaviour.

I could recount the bytes and write the correct length, but that count depends on the source file's encoding of ı and would break silently if anyone edits the word. The literal has no embedded nulls, so the plain constructor finds the right length by itself. That is the clean fix. The data still begins with "PK\x03\x04", so it stays a zip-looking but corrupt workbook. The assertions should keep pinning a failed result with an empty code list.